Plug-ins that open a modal dialog, for example one with a tree view of objects, get no view of special events posted while it is open. Looking up an icon also finds only icons registered on their own, never the icon a plug-in was registered with. Dialogs should see those events, and icon lookup should fall back to plug-in icons so that dialogs can show them.

The host state header holds `HostState` with the box responder and default-application hooks, and declares `allocationAllowed` and `clearIcons`. Today `getIcon` only searches the registered-icon map, so an object type whose plug-in brought its icon at registration shows nothing. I am declaring `pluginIcon(int32_t id)` here so the icon code can fall back to it after the registry and the built-in null and instance icons. It returns nullptr when no plug-in with that id has an icon, so callers treat a miss the same as before. This needs the bitmap header included.

For modal dialogs I am adding an `openDialogs` count and a `dialogEvents` deque of id and Container pairs to `HostState`. While the count is above zero, `specialEventAdd` copies each event into that deque and still queues it on the registry as before, so the normal event path does not change. Using a count rather than a flag lets nested dialogs work. The modal loop still needs a look: it has to raise and lower the count and pass the queued events to `coreMessage`. Tests should check that an event posted with no dialog open is not queued for dialogs, that one posted during a dialog reaches both queues, and that `getIcon` returns the plug-in's icon when nothing was registered for that id.